The user centre screen, like the other screens, wires every button, switch, tap and request callback by hand. Each one holds the screen weakly, locks it, casts it back to its own class and returns early if it is gone. The same few lines are copied at every site and differ in small ways, so they are easy to get wrong. I want one shared way for a screen to hand out callbacks that neither keep it alive nor act after it is gone. Behaviour must not change. Logging out must still clear the account even if the screen has already closed.

Today every callback in this controller follows the same pattern. It captures a weak pointer, locks it, gets a TNUserViewController from it and then uses its members. The header's sign-in button, the mode switch's ValueChanged target, the login screen's login block and the logout failure callback all take a weak_ptr<ui::ViewController> from weak_from_this() and static_pointer_cast it. The phone tap is different: it builds its weak pointer from `self`. Each copy is a few lines of bookkeeping around a line or two of work, and each one is a chance to cast to the wrong type or to forget the null check.

I will put a template helper in TNRootViewController, the base every screen shares, so other screens such as the about screen and the login screen can use it too. It takes the screen's own class and an action of the form (Self&, args...). It returns a generic lambda that captures weak_from_this(), locks it on each call, casts it and forwards the arguments. It does nothing if the screen is gone. The call sites need different argument lists: none for the button and the login block, ui::Control& for the switch, ui::GestureRecognizer& for the tap, and a message string for failures. So the lambda has to be variadic. I constrain it with a requires clause on is_invocable, so that std::function and similar sinks see an accurate callable signature and do not get a lambda that claims to accept anything. I still need to check that TNCommon::addButton's action parameter accepts the result. It is probably a std::function<void()>.

Failure callbacks that only show the message as a notice come up often enough to earn their own named helper. It returns a std::function<void(const std::string&)> built on the same weak wrapper, and logout uses it.

The logout success callback deliberately stays hand-written. It calls UserAccount::instance()->logout() before it checks whether the screen still exists, because the account must be cleared even if the user centre has closed in the meantime. The new wrapper would skip the whole body once the screen is gone, so using it there would silently drop the logout. I will add a comment saying why this callback is the exception.

While I am in cellForRowAtIndexPath I will also tidy the row picture. The code creates the image view at kPictureFrames[0] and then immediately calls setFrame with kPictureFrames[row]. Passing the row's frame at creation gives the same result with one step fewer. The comment above the frame table no longer needs to describe rows being moved from the first frame. The index bound does not change. The lookup is still guarded only by the check against titleArray_'s size, and it stays correct only if titleArray_ never holds more than kRowCount entries. That was equally true before.

Tests should pin down a few things. Each wrapped callback should reach its member while the controller is alive. Once the last strong reference is dropped, the switch, tap, button and login block should all be no-ops. The failure helper should show the message only while the screen lives. Logout success should still clear the account and its remembered credentials when the screen is already gone. A cell for each row should carry a picture whose frame equals that row's entry in the table.